The nesting-limit cases in the ClaimReader tests only check 200 levels (accepted) and 300 levels (rejected), so the exact cutoff is never pinned down. The test should state the limit: 256 levels, counting the outer object as the first. Input at exactly that depth must parse, and one level deeper must fail with "Nesting too deep". That way an off-by-one in the depth check cannot slip through.

Today the test nests 200 brackets inside `{"a": ...}` and expects "none", then 300 and expects "parse Nesting too deep". Those values sit far on either side of the limit. The reader could stop at 201 or at 299 and both cases would still pass, so the test says little about where the cutoff actually is. I want it to state the documented limit: 256 levels, with the outer object counted as level one.

With that counting, 255 arrays inside the object makes 256 levels in total and must be accepted. 256 arrays makes 257 levels and must fail with the same "Nesting too deep" message. I'm keeping the outer object in both cases rather than testing bare arrays. That way the test also fixes how the top-level object is counted, which is where an off-by-one is most likely. I also need to check that the reader's depth check really uses this counting. If it counts differently, the reader has to change to match.